Market-line imports from public records fail whenever the file spans several seasons. Today any row whose season differs from the loaded season rejects the whole file, so a multi-season export can't be used. Rows of other seasons should be skipped and only the loaded season's lines kept. A file holding only other seasons should still be refused, naming the offending row, rather than silently read as having no lines.

parseMarketLines currently treats a season column value that doesn't match the loaded season as an error on that row. With 2025 first and 2024 second, the failure names line 3 with "the records are of the 2024 season, not of the loaded season 2025-26". Public records carry every season in one file, so this rule makes them unusable. I want rows of other seasons dropped quietly while the matching season's rows are parsed as before. I don't want to drop the check entirely, because a file with no row of the loaded season would then come back as an empty, successful result, and that hides a wrong-file mistake. So the error should only be raised once the whole file has been read and no row matched. It should name the first foreign row, which in a one-row file is line 2.

The tests should pin three things. First, a mixed file with 2024 before 2025 succeeds and yields exactly one line, valued 3. That shows the 2024 row, with its different spread of 9, was skipped and not merged. Second, a file of 2024 rows alone fails and names line 2. Third, files without a season column still parse as they do now.